When a deferred pragma arrives through the `_Pragma` operator and its text ends with an unfinished macro call such as `F(`, the argument collection should stop at the end of the operator's string. It should report "unterminated argument list invoking macro" and end the pragma there. Reading must then resume with the tokens after the operator, which should come out as ordinary input and not be lost.

In `run_directive` the operator's text goes on a pushed buffer, and `collect_deferred_pragma` gathers tokens until it sees TK_PRAGMA_EOL or TK_EOF. Macro argument collection can read past the pragma line's end. With an unclosed call, nothing in `run_directive` keeps the reader inside the text: the pushed buffer does not return at its end. After that, `buffer_pop` is called unconditionally, which assumes the text's buffer is still on top. I fix this by setting `return_at_eof` on the pushed buffer. Whatever reads the text then stops at its end, and the input below is untouched.

Once the text has been read to its end, its buffer is probably gone already, so I only pop it if `reader->buffer` is still that buffer. In the collector, an EOF now means only that the text ran out. I rewrite that last token to TK_PRAGMA_EOL so the pragma is still terminated. The tests should pin down three cases. A complete `F(1)` expands inside the pragma. An open `F(` reports the error, with `b` and `c` still following EOL. `F()` defined with no parameters behaves the same when nothing follows the operator.